The physics and map tests have grown repetitive. Several tests assert the same behaviour two or three ways, and one archetype test checks every field it loads when a sample would do. This makes them noisy to read and tedious to update whenever a component changes. Trim them so each test states what it protects without re-checking the same thing, and keep the meaningful coverage intact.

ComponentsReadTheirFieldsByName loads an archetype and then reads back nearly every field. On the body it checks mPosition, InvMass, Restitution, Friction, mUseGravity, mIsStatic and layer_id. On the AABB it checks both radii. It also checks the Sphere radius, the OBB half extent and both Moveable speeds, and finally calls GetTypeName for Moveable and OBB through the ComponentId lookup. The point of the test is that the loader resolves fields by name for each component kind. Once a float, a bool, an integer and a vector have each been read back correctly on a component, more fields of the same kind add bulk and little else. So I will drop Restitution, mUseGravity and mRadiusX. I keep InvMass because its comment notes that it comes from Mass rather than the stored value, and that derivation is worth pinning.

The two GetTypeName checks test the component registry's names, not field reading. They are probably better covered where component identity is tested, though I still need to confirm such a test exists before removing them here. What the test must still pin down is that every component type in the archetype gets created, and that one field of each value type arrives intact. The shape and mapper tests get the same treatment, with overlapping tests merged.